Model loading still takes every saved file through retained CCDictionary/CCString objects. Each lookup means a pointer dereference, plus building string objects that are used once and dropped. The wanted outcome is that scene screens load their attributes and connections from the same read-only property-list view the other models now use. Edge states, the object frame rect and connections must load exactly as before.

QZModelScreenScene::loadAttributes currently takes a CCDictionary* and calls the base loader. It returns early when the dictionary is null. It then reads the four objectFrameEdgeState_%d keys and objectFrameRect through valueForKey, which returns a CCString*. A value is applied only when its length is non-zero. loadConnections also takes a CCDictionary*. The base QZModelScreen::loadAttributes/loadConnections and the sibling models now take engine::PropertyListView, so this override's signature no longer matches. It has to move to the view type so that the virtual override still lines up and the calls up to QZModelScreen still compile.

The conversion is mechanical. I switch the parameter to a view and the `->` calls to `.`, and hold the results as engine::PropertyListText with length(), intValue() and rectValue(). The `!dictionary` check stays, and probably works the same on the view. Keeping the length() > 0 guard matters. Without it, a missing key would reset m_edgeStates or m_objectFrameRect to zero and overwrite the legacy defaults. None of these reads keeps a value past the call, so unlike platformSpecificValues in the general settings, nothing needs copying out through toObject(). The rest of loadConnections, where m_deletionThreshold is set, needs a look for any CCDictionary-style access that must also change. A test should load a scene that has edge states and a rect, and one that lacks them. It should check that present values load and that missing keys leave the defaults untouched.